The large-feed test fixture is meant to produce a feed of about 20 MB, but the per-item padding is computed from a hard-coded guess of how long an unpadded item is. That guess does not follow the real item markup. If the template changes, or the guess is simply off, the generated feed drifts away from the intended size without any warning. The fixture should size its padding from the actual item content. Then the feed stays close to the target and the stress test keeps measuring what it claims to measure.

Right now bigFeed computes the padding as kTargetBytes / kItems minus a literal 330, clamps it at zero, and builds an 'x' filler of that length. It then writes kItems items inline in the loop. The 330 stands for the size of an item without filler, but nothing ties it to the markup. The item carries a title with a UTF-8 "café", a link, a CDATA description, a pubDate and a guid, and the number n appears four times, so its length also changes with the digit count of i. Any edit to the template quietly shifts the total away from 20 MB.

I'll move the per-item markup into its own helper that takes the index and the filler. bigFeed can then measure an unpadded item directly and subtract that from the per-item budget. I measure at kItems / 2 instead of index 0, so the digit count is typical of most items rather than the shortest. That keeps the total close to kTargetBytes. I could compute the exact total over every index, but a 20 MB stress feed only needs to be approximate, so I don't think that's worth it. The loop then just appends item(i, filler), and the output bytes stay the same as before apart from the filler length.

Edge cases: I keep the qMax clamp at zero, now done in qint64 and narrowed to int, so a template longer than the budget gives no filler instead of a negative size. The reserve of target plus 1 MB still covers the small overshoot from the header and footer. A sanity check that the produced size lands near kTargetBytes would catch future drift.